The AVX2 span path currently fetches every texel with 32-bit gathers, even for bilinear filtering, where neighbouring texels sit side by side in memory. It also probably tests the blend mode and weight again at every eight-pixel step. Bilinear spans should be faster, and the output must stay pixel-identical to the scalar path.

The header comment describes how the AVX2 span works today. It draws eight pixels per step and gathers each texel as a 32-bit word. It widens the texels to 16-bit channels, two pixels per 128-bit lane, and evaluates the scalar formulas with the same rounding. Bilinear filtering needs each texel together with its right-hand neighbour, and those two are adjacent in memory. So I can read them as one 64-bit pair instead of two separate gathers. Gathers are comparatively slow, and halving their number for the filtered case should pay off. The nearest-neighbour path keeps the 32-bit gather.

I also want the blend mode and weight fixed at compile time. I intend to make the variants templates, so the per-step branches disappear. A runtime switch hoisted outside the loop would also work, but it would duplicate the loop by hand. The 64-bit read at a row's last column needs care: the neighbour may lie past the edge, and the masked tail pixels must not read out of bounds. Tests should compare AVX2 output with the scalar path pixel for pixel. They should cover every blend mode and weight, spans whose length is not a multiple of eight, and sampling at the texture's right edge.